When the command-line tool reads many files at once, notices about them (a file with an odd last byte, for instance) are written from worker threads straight to the shared console. Threads can write to one sink at the same moment, and the notices come out of order. Each notice should appear once, in the files' order, next to its file's result.

Today Console::WriteLine drops levels outside Information to DesignError. Otherwise it sends the text to sink(), the one installed sink. CommandLineTool::mapFiles runs the work through QtConcurrent::mapped, so a notice raised while reading a file goes to that global sink from whichever pool thread did the reading. Two threads can write to one sink at once, and the output no longer follows the file order the results are taken in. A lock on the sink would stop the interleaving, but the order would still be wrong. So I want each thread to be able to redirect its own notices. I'll add a thread_local pointer that WriteLine prefers over sink(), and a static Console::setThreadSink that returns the previous pointer so callers can restore it.

In mapFiles, the work is wrapped. It installs a collecting ConsoleNotices sink for the call, restores the old pointer with a scope guard even if the work throws, and returns the notices alongside the Result. When results are taken, any non-empty notices are replayed on the taking thread after endProgress(), right before take(). Passing nullptr falls back to the installed sink. The level filter still runs before the sink is picked. The test needs more files than one batch of 256, say 300 files each with an odd last byte. It should check that the rows and the notices both come in file order, with each notice appearing exactly once.